The directory helpers in the core library still speak the C wrapper's language: they take nullable C strings and report failure as bare integers 0, -1 and -2. Core code should take ordinary string views and get a self-describing result. The C-facing functions must keep their present return values and null handling.

Right now `create_directories` takes a `const char*`, returns 0 on a null path, and reports -1 when a directory cannot be made and -2 when a mode cannot be set. `is_dir` is just a null check around `sys::is_directory`. Those integers and null checks belong to the C wrapper, not to the core. I'll have `create_directories` take a `std::string_view` and return a small enum with three cases: all made, one not made, mode not set. The loop logic, the umask handling and the final `change_mode` on the whole path stay as they are. I'll drop `is_dir` and let `isdir` call `sys::is_directory` directly with its own null check.

The null check and the mapping back to 0/-1/-2 move into `nexalib_create_dir`. It needs a switch over the enum and a fallback return after it. `write_text_file` calls `create_directories` too. Since it is moving to string views as well, it can keep ignoring the result. Tests should pin three things. `nexalib_create_dir` returns 0 for a null path and for a path with no "/" past its first character. It returns -2, not -1, when a prefix cannot be created, because the final `change_mode` on the whole path then fails too. It returns -2 when the final `change_mode` fails.